The simulator can put line noise right before a reply (--leading) or right behind it (--trailing), but it cannot send bytes that arrive between two exchanges, well after a reply has gone out. A real line can pick up noise at any moment, and the link statistics need to count such stray bytes however long the poll period is. The simulator's command line should let a user ask for that kind of noise, given a byte count, so it can be reproduced by hand just like the existing faults.

The command-line front end of the simulator declares one QCommandLineOption per fault in TOptions. Configure maps each one onto a TSimFault through Apply, and main registers them all with the parser through the initializer list. The simulator already has a new TSimFault::LateBytes fault. When that fault is taken, HandleFrame waits LateBytesMs after a successful reply and then sends that many 0x55 bytes, counting them in FLateBytes. The only piece missing here is the way to reach that fault from the command line.

I add an option named "late-noise" that takes a value "n". It sits beside Leading and Trailing, and its help text says the bytes come 60 ms after every reply, between two exchanges. The 60 ms figure should match LateBytesMs in the simulator, so I need to check that constant. I wire the option in Configure with one more Apply(Parser, O.LateNoise, Fault(TSimFault::LateBytes)) at the end of the && chain. That way a bad value fails the same way it does for the other counts. I also append &O.LateNoise to the registration list; an option that is declared but never added would be rejected by Parser.process. I reuse the existing Apply/Fault path rather than writing custom parsing, which keeps validation uniform. Respond clamps negative values to 0.

The behaviour itself is already covered by the engine test NoiseBetweenExchangesIsCounted, which sets the fault directly. For this front end, a quick check is enough: run with --late-noise 9 and confirm that the option parses and that noise follows each reply.